The install log writer sends each line with a single WriteFile call. A partial write goes unnoticed, and if a line's byte count does not fit in a DWORD the line is silently dropped. Writes to the log should use the same complete-write handling as the other file writers, so that log lines are not cut short without notice.

InstallLog::Write appends CRLF to the text and computes the byte size. It calls WriteFile once, and only if the size fits in a DWORD. It ignores the result and the written count, so a short write truncates the line with no notice, and an oversized line is skipped entirely. WriteLines and WriteAllAt each carry their own version of this logic, with different error codes for a short write. That duplication is the real problem. A shared WriteAll(handle, data, size) in common/WholeFile.h now replaces those copies, and the log should use it too rather than keep a fourth variant.

The log stays best-effort. The returned error is still discarded with (void), and a missing file_ still returns early. What changes is that WriteAll owns the size bound and the handling of short writes, so any retry behaviour lives there. Besides adding the include, this file needs nothing more. A test should check that a written line comes out whole, with its CRLF, as UTF-16 bytes, and that Write is a no-op when the log is not open.